The match finder's header exposes its internal working tables: a caller that codes many blocks has to declare a bucket-and-candidate struct and pass it into the finder by reference. It also has to wire up two out-pointers just to get the literal count and record bytes back. This ties every caller to how the source block happens to be indexed, and it forces container headers into the public interface. I want a reusable finder object that keeps its tables opaque and returns both counts directly. The one-shot entry point should keep working unchanged.

Today FindMatches has two overloads. One allocates its tables per call. The other takes a MatchTables that holds a vector of MatchBucket and a vector of candidate words, and the header carries the whole explanation of the contiguous per-hash lists and the fingerprint bits. The encoder slot and the benchmark each hold a MatchTables and also keep two local int32s, pointing LiteralCountOut and RecordBytesOut at them. So the indexing scheme is part of the public surface even though no caller touches the tables beyond reusing them.

I'll replace the tables overload with a MatchFinder class that holds a unique_ptr to a forward-declared Tables. I'm choosing a pimpl over keeping the struct public and just renaming it because it lets the header drop the vector include and moves MatchBucket and its comment into the source file, where IndexSource uses them. IndexSource then takes the two vectors directly instead of the struct. Find returns a small MatchCounts, so callers stop passing out-pointers. Find ignores LiteralCountOut and RecordBytesOut, and I'll say so in the comment. The plain FindMatches overload stays, still reporting through those pointers.

Because of the unique_ptr, the destructor and move operations have to be defaulted in the source file, where Tables is complete. I'll allocate the tables lazily on the first Find. That way a default-constructed finder and a moved-from one both work and allocate nothing until used. The grow-by-release of Candidates, done only when it is too small, stays as it is. One finder serves one thread at a time; the encoder gives each slot its own.

I also need to update the encoder's CodeBlock, the benchmark Finder and the test helper. The existing test that reuses one finder across structured pairs, comparing it with the plain rules, should keep proving that a reused finder gives exactly what FindMatches gives. It might also be worth a case that calls Find on a moved-from finder, and one that checks the "Buffer size should be at least 4 bytes" failure on short blocks still happens before anything is written.